The upgrade offer's snooze file, which records the date of the user's last "No", breaks the offer if it holds anything other than a valid past date. An empty or garbled file, a date in the future, or a huge file either raises an error or keeps the offer quiet forever. Such a file should count as "never refused": the problem is logged as a warning and the next refusal overwrites it. The offer should come back instead of being silenced for good or crashing. The documented behaviour of the rejection-date reader should say this too.

Today `read_latest_rejection_date` opens the snooze file and returns None only when Python raises FileNotFoundError. Otherwise it reads the whole file, strips it and passes it to `strptime` with `%Y-%m-%d`. Any text that is not a date makes `strptime` raise ValueError, and that error goes up to whoever asked whether to offer the upgrade. A date later than today parses fine, but the snooze check compares it against today minus `kSnoozeWeeks`, so the offer stays silent until that far-future day. The read also has no limit, so a large file gets loaded whole just to find ten characters.

I want to split the reading from the judging. A small `read_snooze_file` will open the file and read at most `kMostSnoozeCharacters + 1` characters, with the bound set at 64. If it gets more than 64, it raises ValueError instead of parsing. Otherwise it strips the text and parses it as before. `read_latest_rejection_date` then wraps that call. FileNotFoundError still means None, silently, because the file only appears with the first refusal. Any other `Exception` subclass (ValueError from parsing or the length check, UnicodeDecodeError, a permission error) gets logged as a warning with the path and the exception, and counts as None. Anything outside `Exception`, such as KeyboardInterrupt, is re-raised. I considered catching only ValueError, but an undecodable or unreadable file is just as unable to say when the user refused, and it should not crash the offer either.

For a parsed date I compare it with `now_date()` using `velquor::compare(..., Py_GT)`. Only dates strictly after today are rejected; today itself stays a valid refusal. To keep the warning readable I format the bad date with `date_text`. That means moving the reader below `date_text`, along with `get_cutoff_date`, which is only a reorder.

Returning None rather than deleting or repairing the file fits the existing write path. `update_latest_rejection_date_file` writes the new date on the next No and replaces whatever was there, so the reader never has to write. I'm leaving the snooze arithmetic and the offer logic alone. The pybind docstring for `_read_latest_rejection_date` needs updating to say None also covers a file with no past date.

Tests should cover these cases:
- A missing file returns None with no warning.
- An empty file, a non-date string and an undecodable file each return None and log one warning.
- A file longer than 64 characters returns None, even if it starts with a valid date.
- A date with surrounding whitespace still parses.
- Today's date is returned, tomorrow's returns None with the "after today" warning.
- A well-formed past date comes back as a date object.

It is probably also worth checking that the offer then actually appears when the file is damaged.